Each test file that needs a Qt event loop carries its own copy of the same QCoreApplication bootstrap, and several audio tests also repeat the same process-wide PulseAudio server setup. I want that boilerplate to live in one shared place in the test support code, so the test files stay short and any later fix only has to be made once.

Right now this run-controller test defines App() around a function-local static QCoreApplication pointer. It has a static argc, a name buffer and an argv array, and it reuses QCoreApplication::instance() if an application already exists. The progress reporter, device manager, jack, pulse, alsa and loopback tests all carry a near-identical body. The only difference between them is the program name string. The pulse, alsa and loopback tests also each declare their own g_server and a PulseEnvironment registered through AddGlobalTestEnvironment. The alsa one additionally writes a .asoundrc and sets HOME before the server starts.

I'll put one CoreApp() in support/core_app.h and keep each file's App() as a one-line forwarder, so the call sites don't change. Note that the argv name then becomes shared rather than per test; that should be harmless, but it's worth checking that nothing reads the application name. The Pulse setup becomes AddProcessPulseServer, with an optional pre-start hook for the alsa config, and a ProcessPulseServer() accessor. Those may sit in the same header or elsewhere, and each file's includes need a look. A check should confirm that repeated App() calls return the same instance.